The report print preview opens at a fixed 900×1000 size, trimmed to the primary screen's available area, and is never positioned. Its frame, title bar included, can end up partly off-screen. The preview should open as large as a page wants, with its whole window frame visible on the screen.

Today ShowPreview in QtReportOutput takes QSize(900, 1000). It bounds that by the available geometry of QGuiApplication::primaryScreen() and resizes the dialog. That caps only the client size. The title bar and borders still add to it, so on a short screen the frame can spill past the edge. Nothing places the dialog either. The primary screen may also not be the one the dialog opens on. The main window in main() has the same problem: it centres a nine-tenths size by hand, and its old comment only promises the title bar stays on the screen.

Rather than patching each caller, I'm putting the logic in a shared helper in runtime/qt/window_placement.h. It takes a widget and a wanted size and makes the whole frame fit, so the preview and the main window behave the same way. The QScreen include in this file is no longer needed. Tests should pin down that a 1000-high request on a smaller screen leaves the frame, not just the client area, inside availableGeometry. They should also check that a screen large enough keeps the full 900×1000.